Several C++ sources in the extension layer no longer match the project's formatter style. Some calls run past the configured line width, and others are split across lines where they would fit on one. Running the formatter on these files produces a diff, so every later edit nearby picks up unrelated whitespace churn and reviews get noisier. I want the affected files brought back in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, names or messages should change.

In this file the code does what it should, but the layout is off in a few places. In `summary`, the `kernels::matrix_columns` call keeps its stride arguments on a continuation line that is too wide. In `summary_sums_merge`, the `to_bytes(argument_errors(...))` return is broken at the wrong point. In `summary_page` and `summary_fields`, the `py::object(pyapi::list_each(...))` calls open with a lambda on a line that runs past the width limit. The other files have the same problem in both directions. `level_merge` and `few_merge` have `argument_errors` assignments that are too long. `quantile_gather`, `histogram_in_runs`, `duplicate_partial` and `duplicate_plan` are split across lines where the formatter would join them.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. I don't want to rewrap them by hand. That invites small disagreements with the tool and would leave the next formatter run with something to change. Instead I let the formatter, probably clang-format with the repository's settings, rewrite these files. I accept whatever break points it picks: the outer `py::object(` on its own line with the `list_each` call indented beneath, `argument_errors(` opening with the lambda on the next line, and the matching re-indentation of lambda bodies. I keep this separate from any functional work so the whitespace churn is easy to review on its own.

The main risk is that something other than whitespace changes. I check that each rewritten call keeps the same token sequence. The casts to `std::ptrdiff_t` are untouched, the tuple contents in `summary_page` (`r.finite`, `r.missing`, `r.infinite`, `r.zeros`, `r.lo`, `r.hi`, `r.sum`) are unchanged, the `"int64"` and `"float64"` dtype strings are unchanged, and the type_error and value_error texts stay as they are. Lambda captures (`[&]` versus `[]`) must also stay as written, because a reformat should never touch them. Nothing else in the project should need editing, although any other sources that drifted the same way probably deserve the same pass.

No new unit test is called for, because behaviour does not change. The existing tests for the summary, quantile, histogram, duplicate and level entry points should pass untouched. What should be pinned down is formatting stability: running the formatter in check or dry-run mode over these files should report no differences. If the project has a format check, it should cover these sources so they do not drift again.